The live preview pane looks up parts of the main window by their object names, for example the View menu through findChild on "View1". If a name changes, the pane quietly loses its menu entry, or its hint line stops updating, and nothing reports it. Panes beside the property pages should reach these frame parts directly and reliably.

In BuildMenus the View menu lives only in a local variable, `view`. It gets an object name, "View1", and then the local goes out of scope. The live preview works around this by searching the window with findChild<QMenu*>("View1") and adding its toggle only when that search succeeds. It finds the hint label "stctxtHint" the same way. I want TMainForm to hand these parts out through a single accessor that covers the View menu, the hint label, the tree, the tool bar and the page tabs. For the View menu to be one of them, the form has to keep it as a member, View1, next to stctxtHint and the other widgets. So BuildMenus should assign View1 and use it when adding ToolBar1 and StatusBar2.

I'll keep the object name "View1". Other code or tests may still look the menu up by that name, though I need to check. One ordering point matters: once the preview stops null-checking, View1 must already be built whenever a LivePreview is constructed or AddTo runs. That is probably true, because the window builds its menus first, but I should confirm it. A test should check that the View menu holds the Live Preview entry, including the disabled one AddTo adds when the preview is unavailable.